Erasing block 0 on NAND is unsafe against power loss. The bad-block list lives in block 0's last page, so the erase path reads the list, erases the block, then writes the list back. If the power goes between the erase and the rewrite, the list page is left blank. The next start then finds no list header and fails with FlashError 7 (no bad-block table), and every remapping is lost. After such a cut, the next start should recover the list, put it back in block 0, and leave no trace once recovery is done.

Today, when EraseSteps erases a logical page in block 0, it calls ListRead to hold the list page in g_bbm.list. It erases the block, mapped through BbmDelta, and then calls ListProgram to write the list back. The list sits in RAM and nowhere else in between. A cut in that window leaves page 63 erased. On the next start, BuildSteps sees !ListHasHeader(), sets FLASH_ERR_NO_BBT and returns 0, so the map can't be built. The test harness can cut power after a set number of commands, so this window can be hit and reproduced.

The data has to be on flash before block 0 is erased. I'll put a copy in the reserve area. The reserve blocks from blockCount − BbmReserveBlocks(blockCount) up are already set apart from the logical space. So a reserve block that no usable entry names as its replacement is free space that nothing else reads. I'll take the lowest such block, so it is the last a future replacement would claim. The other obvious spot is another page inside block 0, but the erase wipes that too, so it is no use.

The copy is written raw, with ECC off and spare on, the same way the list page is. I mark it in spare words 1 and 2 with a magic value followed by its complement. Word 0 is the bad-block mark, so I leave it alone. I fill the rest of the spare with erased words. To save the copy I erase the block first, then program its first page.

On the next start I only rebuild from the copy under tight conditions. The list page must read as all-erased, a marked copy must be found in the reserve, and the copy must itself carry a list header. A list page with anything else on it is left alone, because programming over it would mix two images. After ListProgram succeeds, the copy block is erased again. A failed rewrite keeps the copy, and so does a failed recovery. The search walks reserve blocks in order and stops at the first marked page. A copy block named by no entry is what gets picked, and it is erased once it has done its job. So a stale copy should only linger if a rewrite fails or the power goes before the copy's erase.

There are edge cases. If no reserve block is free, FreeCopyBlock returns 0 and the erase goes ahead as before, with no copy. Zero works as the "none" value because block 0 can never be in the reserve. A cut before the copy is fully written is harmless, since block 0 still holds the list. A cut after ListProgram but before the copy's erase leaves a stray copy, but the list page has its header, so recovery never runs. The next block-0 erase erases the copy block again before reusing it. CopyFind borrows g_bbm.copy as scratch for the page and its spare, so that buffer must be big enough for page plus spare. I need to check that, along with NAND_MAX_SPARE_BYTES.

The header needs the mark constants and an updated BbmBuild comment explaining the recovery. I also add <algorithm> for std::fill and std::copy.

The test should cut power right after block 0's erase. That is the fourth command after init: the list read, the copy's erase, the copy's program, then block 0's erase. The cut runs in a forked child. After it, the test checks that page 63 is erased and that the copy at the lowest reserve block's first page matches the list. It then restarts with no fault and expects FlashInit to succeed, the list page to be restored, entry 5 to map to 2047, and the copy page to be erased again.